The settings-menu test in the display config tests counts sound-settings runs by defining its own `configure_sound()` in the test file. That clashes with the real pull-down from the sound library and hides the test's dependency. The test should instead check through a sound test double that the sound settings opened exactly once.

Right now TheSettingsMenuOffersInputDisplayAndSound resets a global counter, sound_settings_runs. It drives config_menu through scripted_host taps (up, x, up, x, z, z) and expects the counter to be 1. The counter only moves because the test file defines corvane::tessera::configure_sound itself, outside the anonymous namespace. That is a link-time override of a function the comment says the sound library above this one provides. It only works as long as the real definition is not linked into the test binary, and it drifts out of sync with whatever else expects the real symbol.

I'd rather observe the call through the fixture's sound fake. It records a "configure" entry in sound.calls, so the assertion becomes a std::count of "configure" equal to 1. That keeps "exactly once" rather than "at least once", which would miss a menu that opens sound settings twice. The DisplayConfig fixture, or something it pulls in, has to provide that sound object. Config_menu probably has to reach sound configuration through the fake instead of a free function, which I still need to check elsewhere. The test file also needs <algorithm> for std::count.